The README's quick start shows the output of its first command, a run of the calculator on examples/basic.csv. Nothing checks that this output is still what the program prints, so it can drift as the output changes, for example when new stop-message lines are added. I want a test that fails whenever the README block and the real output of that example differ, byte for byte.

The README tests in this file already read README.md from VORPEL_SOURCE_DIR and check its state codes against the program's states. Nothing yet ties the quick-start output block to a real run. Other tests are changing what runs print, such as the line naming the bad input line, and how output is delivered in whole lines. So a stale example in the README is a real risk. I'll find the block by scanning for the line that starts with "The first command prints". After that line, the first fence opens the block and the next fence closes it. Every line in between is appended with a newline. If no closed block is found, the test fails with a clear message and compares nothing.

To run the example, I'll use the shared run_text helper from driver_testutil.h instead of writing my own driver setup. That means including the header, and I'll call it qualified as testing::run_text. I'll load examples/basic.csv whole into a stringstream and run it. The test should pin down three things: the run stops with code 0, nothing goes to standard error, and standard output equals the block exactly.